Some callers need only the horizontal and vertical Scharr derivatives of an enhanced page, not the normalised gradient map. Today the only way to get them is the full gradient-map routine, which also scans every block for extremes, allocates the map and makes a second pass to stretch it. That is wasted work and memory for those callers. I want a derivatives-only entry point that accepts the same grey or BGR 8-bit input, runs across the same number of threads, and yields derivatives identical to those the gradient-map routine produces, including at band seams and page borders.

ComputeGradientMap first asserts that the input is 8-bit with one or three channels and converts BGR to grey when needed. It then allocates gradX and gradY as CV_16S and splits the rows into bands. Within each band, ForEachBlock walks blocks, runs cv::Scharr in x and y straight into views of gradX and gradY, and feeds the pair to HalfSum with a per-thread scratch to collect the low and high values. A second pass then stretches each block into gradMap with convertScaleAbs. A caller that only wants the derivatives pays for the half sums, the extremes, the map allocation and the whole second pass.

I plan to add a separate derivatives-only function rather than put a flag on ComputeGradientMap or let it skip work when handed an empty gradMap. A flag would add branches to a function whose two passes are already tangled together, and callers would have to remember what an empty output means. The main risk with a second function is drift: the derivative arithmetic or border handling could end up slightly different between the two paths. So I want to pull the grey conversion, with its assertion, and the per-block Scharr calls into small helpers that both entry points share. That way the values cannot diverge.

The new path does not need ForEachBlock or the scratch buffers. Those exist to keep HalfSum's temporaries small, and here nothing is summed. I can hand the whole band to the shared Scharr helper as a single rect spanning the full width. I still want banding rather than one whole-image cv::Scharr call, so the thread count keeps its meaning.

Seams are the subtle part. Scharr on a region of interest with BORDER_DEFAULT, without BORDER_ISOLATED, reads the neighbouring rows from the parent matrix and reflects only at the parent's real edge. So band results should match a whole-image computation exactly, and the existing comment already relies on this. I'll keep that explanation on the helper. gradX and gradY are created at full size before any band runs, so the destination views already have the right size and type, and Scharr writes into them instead of reallocating. In ComputeGradientMap, HalfSum will now receive fresh gradX(block) and gradY(block) views, which refer to the same memory as before. For a single-channel input the grey view shares the caller's data, just as it does today. How ForEachBand copes with zero rows, or with more threads than rows, still needs a look.

The new function also needs a declaration in the header. Call sites that currently compute the full map only to read gradX and gradY should probably switch to it, and each of those needs checking to confirm it really ignores gradMap.

Tests should compare the new function's output with a single whole-image cv::Scharr for both grey and BGR inputs. They should cover several thread counts, including one and more threads than rows, and use a page tall enough that band seams fall in textured regions. A second check should confirm that gradX and gradY from ComputeGradientMap match the new function exactly, and that an unsupported depth or channel count still trips the assertion.